In the results window, clicking File opens the export dialog. Once that dialog is closed, the File menu's list is still dropped down, and it takes the person's next click or key, so that input is lost. When a menu's opening action has brought up a window, no list should be left hanging open afterwards.

In BuildMenus, each submenu's aboutToShow is wired to run the program's Click for that Menu through host->Act<Menu>, because opening a menu counts as its click and is where the program sets up its items. For the results window's File menu, that Click opens the export dialog. The dialog is modal and runs its own loop inside the handler. When it returns, Qt goes on to show the menu that was about to drop down, so an empty or stale list is left open and swallows the next input. My fix is to ask the host how many windows it has opened, using a counter QtHost will expose as WindowsOpened, both before and after the Click. If the count has changed, I close the menu.

I can't reliably close it from inside aboutToShow, because Qt shows the menu after the signal returns. So I schedule menu->close() with a zero-delay QTimer on the menu, which also means the call is dropped if the menu is destroyed first. Comparing counts is better than special-casing File, because any Click that opens a message box or another dialog has the same problem. The host still has to increment the counter wherever it shows a form or a dialog. The test should click File through the real widgets offscreen, cancel the modal dialog, and check that no popup stays open and that the next bar click still works.